Reading a large star-format network table is slow because every row's fields are copied into fresh strings, and every numeric cell goes through the general number parser. Rows and numbers should be read with less copying, and the values must stay exactly the same.

Right now getnumber takes a const std::string& and always calls parsedouble with missingvalue as the default. The row sink receives a vector of owned strings, so each cell is allocated before it is converted. I am moving the sink to string_views, so getnumber should take a std::string_view. Otherwise each caller would need to build a std::string just to parse a weight. In the common case the text is a plain decimal: an optional sign, digits, and an optional point followed by digits. I can read that in place without a copy. Anything else I still hand to parsedouble, which means making a std::string from the view.

The fast path must give the same Double that parsedouble gives. I cap it at 19 digits so the digits fit in an unsigned 64-bit integer and the power of ten is exact in the 80-bit type. Then one division rounds correctly before the value narrows. Text with no digits, with a second point, or with any other character falls back to parsedouble. Tests should compare getnumber against parsedouble on edge cases: "-", ".", "+.5", a 19-digit value against a 20-digit one, and a trailing point. Callers such as the vnatietable row code and the header comment in this file need updating.